PASTE (both the single-byte PST and the wide PSU form) misbehaves when every operand is empty and the result has zero length. It should simply yield a present, empty string of length 0, overwriting whatever the target held.

Paste builds the result aside in a vector sized width * total, then copies the head, the inserted string and the tail into it with memcpy. It wraps the vector in a ConstByteSpan and, for wide values, passes it to charenc_copy_units3. When total is zero the vector is empty, so out.data() may be a null pointer. Passing that to memcpy is undefined even with a length of zero. A span over a null pointer may also be rejected by the span or by the charenc copy. The simplest fix is to always allocate one spare byte so the buffer has real storage. The span and the length handed to charenc_copy_units3 then use width * total rather than out.size(), so the spare byte is never counted. The alternative, an early return for total zero, would duplicate the result-writing logic for both paths.

The test runs PST and PSU over empty S and T into R, which starts as 'zz'. It pins that the run ends with return code 1, that R's first byte is 0, and that R.len read back into OUT is 0 rather than the preset -7.